When the laboratory database takes a save's statement and then stops answering, the station can be stuck. The driver may keep waiting past the command time-out; FreeTDS, for example, waits a second time-out for the server to acknowledge its cancel. The technician also cannot stop waiting on a results save at all. When a save fails, the station only says that it failed, never why.

Wanted: every statement gets its answer within its time-out. Results saves can be given up from the waiting panel, and a give-up that happens after the statement may have gone out counts as in doubt. Callers can tell whether the last call timed out, and they can see the server's own words when it refused the call.

Today Get_Recordset offers a way out only for Gateway::Call::Read, through InterfaceWait::runMayGiveUp. Every other call goes through InterfaceWait::run and has to be waited out. The only bound on the statement is whatever the driver does with the command time-out. If the server takes a statement and then goes silent, as one stopped mid-save does, the driver can wait for its own cancel to be acknowledged, which may take as long again. After the call, callers learn only lastSaveInDoubt, which is set when the link failed with no answer read. They cannot tell a time-out from a refusal, and they never see what the server said.

I will wrap each statement, in Query::run and in Execute_Command's attempt, in a scoped StatementDeadline built from the connection and options.commandTimeoutSeconds. The project's other code is meant to cut the link shortly after that bound, so the answer comes within the time-out plus a small grace. I prefer this to lowering the driver's timeout because the driver's cancel path is exactly what stalls. A guard that cuts the link works whatever the driver does.

For give-up I am adding Call::Results. Plain Save keeps the blocking path, since its callers cannot resend. Read and Results both take the give-up path. I pick the panel text by whether the call saves: a Results give-up must not say "Nothing was changed". The hard part is deciding when a given-up save is in doubt. Query gets a maySend flag, set under the same mutex in the same block where running is assigned. That puts it after the givenUp check, so a give-up that lands before the connection is ready cannot leave it set. The catch around runMayGiveUp sets t_lastSaveInDoubt from mayHaveSent() and rethrows InterfaceWait::GivenUp. The cleanup afterJob still closes the connection.

For the outcome, both entry points clear t_lastRefusal and t_lastTimedOut at the start. After the call they set t_lastRefusal from serverWords(Errors()), masked through the lease so secrets do not leak into messages. t_lastTimedOut is set only when the call produced nothing: a closed recordset in Get_Recordset, or !answer.ran in Execute_Command. serverWords keeps only records with a native Number above 0, because lost links, time-outs and the driver's own failures have no server text worth showing. It strips the leading bracketed tags like "[FreeTDS][SQL Server]". If a bracket never closes, it stops stripping rather than loop. Several records are joined one per line. In Get_Recordset, the in-doubt check now applies to any saving call, not just Save, and the whole post-call block is guarded by query->lease, since a failed open leaves no lease.

Elsewhere, the header gains Call::Results, the three new accessors, and updated comments. Form_Test::Save_Results has to use Call::Results, or the call it makes. It needs to sort samples into unanswered, given up, refused and in doubt, and stop trying the rest once one stalls.

Tests should pin down both endings over FreeTDS through a relay that swallows traffic after the statement. In the first, the save waited out ends near the bound, not at twice the time-out, with that sample in doubt and the rest untried. In the second, the technician clicks stop on the panel and gets the same in-doubt result. In both, the ratings are kept and the next save, with the server back, stores them. A server error should come back through lastRefusal with the tags stripped.